The code page module exposes two lowering helpers beside its lower-case table: a single-byte lookup, and a bulk routine with its own SSE2 fast path. Callers now appear to read the table directly, so these helpers are probably unused. They still cost upkeep: a platform-specific path with a dedicated randomized test, and a header that describes the table only by pointing at one of them. I want the module reduced to the table alone, documented on its own terms, with tests that still prove the table follows Unicode.

Right now `lowerByte` just returns `kLower[b]`, and `lowerTable` returns `kLower.data()`. The header describes the table only as "the 256-entry table of lowerByte". `lowerInto` walks a run of bytes. Under `__SSE2__` it takes sixteen bytes at a time and, when no byte in a block has the high bit set, sets the case bit on 'A'..'Z' using signed compares. Any block with a high byte goes through the table. This is the only reason for the `emmintrin.h` include. `lowerIntoMatchesTable` exists only to show that the vector path and the table agree across lengths, offsets and mixes of high bytes.

Before deleting, I need to grep the project for remaining callers of `lowerByte` and `lowerInto`. Any caller would stop building once the declarations go, and the lowering it does should probably read `lowerTable()` instead. I'm removing both helpers rather than keeping `lowerByte` as a convenience. It adds nothing over indexing the table, and keeping it means the header keeps defining the table in terms of it. Without `lowerInto`, the SSE2 block and its include serve no purpose. The edge cases it handled, such as tails shorter than sixteen bytes and blocks that mix ASCII and high bytes, become moot.

The header comment for `lowerTable` needs to say what it holds directly: for each byte, the byte of its character's simple lower case, or the byte itself when there is none. In the tests, `lowerByteFollowsUnicode` becomes `lowerTableFollowsUnicode` and indexes `lowerTable()[byte]` against Qt's `toLower` mapped back through `fromUnicode`, for all 256 bytes. `lowerIntoMatchesTable` and its data function go away. I also need to check whether `<random>` is still needed in the test file.